A zero byte inside a profile line is kept today as part of the name or value, so lookups disagree with how Windows reads the same file. A zero byte should end a section name, key or value, as on Windows, so reads match.

Right now load_profile trims the section name, the text before '=' and the text after it, but keeps every byte, including zeros. So "Sound01=fiv\0ond.wav" is stored with the zero and the tail. A line without '=' goes into an Entry untrimmed. A key like "Sound\0two" would only match the full run of bytes, not "Sound". Windows treats these as C strings, so everything after the first zero is lost there. I will put one helper in front of trim that cuts at the first '\0' and then trims. I will use it for section names, for lines with no '=', and for both sides of '='. Because the cut happens after the line is split at '=', a zero before '=' shortens only the key.

The test writes raw bytes, zeros included, and checks several things. Sound01 should read as "fiv" with a count of 3. The line after it, Sound03, should still read correctly. "Sound" should give "2", and "Soundtwo" should fall back to the default. Probably unquote still runs on the cut value, which should be fine.